The transducer simulator cannot mimic a second Modbus device with a colliding address answering in the transducer's place. Without that, we cannot test that the poller rejects answers from the wrong slave, whose values are not the transducer's. Such a fault is needed, and it should be selectable by name in fault specifications like the other faults.

The simulator already has a SimFault enum, and this file maps each fault kind to a textual name through the kNames table, a fixed-size constexpr std::array of 13 entries. I am adding kOtherSlave to the enum. In FaultsFor it sets an otherSlave flag, and HandleModbusRequest then answers with address body[0] + 1. The checksum stays correct, so only the address check in the receiver can catch the fault.

Here I need an entry mapping kOtherSlave to "other-slave". The array size has to go from 13 to 14. A constexpr std::array initialised with fewer elements than its declared size would compile but leave a default entry. I am placing the new entry after "exception", matching the enum order, though lookup probably does not depend on position. A test, the "OtherSlaveAnswers" line-fault case, should confirm that the poller treats the answers as bad. Parsing "other-slave" back into the kind should also round-trip.